The main window cannot handle player groups. Opening a .gr2 group file is silently ignored, and choosing the "player group" tab in the New dialog does nothing. Both paths should open the group windows, so that users can work with groups from the main window the same way they already can with systems and collections.

Right now the constructor of TfrmGlowne registers openers through UstawOtwieranie only for TRodzajPliku::System and TRodzajPliku::Kolekcja. So OtworzPlik on a .gr2 path finds nothing registered and drops it; the existing test even expects only the .ss2 file to be opened. In Nowy, the GrupaGraczy tab falls through to the default branch, and that branch does nothing until the subsystem exists. The group windows now exist, with free functions OtworzGrupe and NowaGrupa that take the parent window. I can wire them in the same way as the system opener. I register a TRodzajPliku::Grupa opener that calls OtworzGrupe(*this, plik), and I give GrupaGraczy its own case calling NowaGrupa(*this). Both need the group header included.

I won't build group state into TfrmGlowne itself, as it does for kolekcja_. Keeping the group logic behind those functions keeps the main window thin, and the CLI group and settle commands probably reuse the same model. The test should register a Grupa opener. It should then check that .ss2 and .gr2 each reach their own handler, in order, and that .txt is still ignored.